While a team is playing a timed turn, the phone's screen can blank or lock from idle, because players are watching and talking rather than touching the display. That breaks the round mid-countdown. The screen should stay awake for the whole turn, from its start until it ends or the players leave the game. Outside a turn, normal idle behaviour should return so the device can sleep. Tests without a desktop session must keep working.

Right now GameStore starts the turn countdown in startTurn and stops it through cancelTimerTask in endTurn, goHome, replay and the destructor. Nothing tells the system that the app is active, so the idle timer runs as usual. I want GameStore to know only an abstract idle inhibitor, set through a setter and left null by default, so unit harnesses and other platforms need not supply one. The app object owns the real one, backed by the freedesktop ScreenSaver service, and wires it in when it builds the game. I could put the hold and release inside TurnCountdown, since its lifetime matches. But goHome and replay are the points where the player leaves, and they already live in GameStore. So I hold right after the countdown starts in startTurn, and I release next to every cancelTimerTask that ends play. A small releaseIdle helper handles the null check.

There are edge cases. endTurn can run once the screen has changed. replay and goHome may run when nothing is held, so release has to tolerate that. The inhibitor itself probably needs to cope with release arriving before the asynchronous Inhibit reply returns its cookie. A test on a private session bus should pin down the order: Inhibit comes first, then the turn's haptic cues, then UnInhibit before the hang-up cue. It should also check that going home in the middle of a turn leaves no cookie held.